When an exported question file is edited and imported back, a changed score on an existing question silently updates only the question. The papers that contain it keep their old score. Importing should warn about the edit so the user knows the paper scores stay as they were.

Today the import plan compares each row against the bank question with `Unchanged`, and that comparison leaves the score aside. A row with a new score updates the question, and nothing says that the papers holding it still carry the old value. The score really belongs to the paper, so I don't want import to rewrite papers. I only want it to report the difference. While loading the bank questions, I can query Paper rows where IsQuestion is true and collect each question's scores, rounded to cents, into a set. Then, for every row with a score and an existing ID, I warn with a "分值 … 与试卷中试题 … 的分值不同" message whenever that rounded score isn't in the set.

Rounding matters because stored scores are single precision. A question used in several papers can have several scores. Matching any of them is enough, and a question in no paper gets no warning. The warning is pushed before the unchanged check, so a row that only changes the score still gets one. The query can fail, so I return the store's failure from the loading step. The test edits one row's score from 3 to 4 alongside a stem edit and expects exactly one matching warning.